The login, add-file and file-properties dialogs each repeat the same block of code for their layout. Each builds a framed set of fields with a column beside it holding a default accept button over Cancel, and wires both buttons to accept and reject. This duplication should be folded into one shared helper. The three dialogs must look and behave exactly as they do now.

Today CLoginDlg, CFilePropsDlg and CAddFileDlg each create an accept button ("OK" or "Add") and a Cancel button parented to the dialog. Each marks the accept button as default, connects clicked to accept and reject, and stacks the two in a QVBoxLayout. Then each creates a QHBoxLayout on the dialog, calls AddFrame with the fields, and adds the button column. The only difference between them is the accept label. I'll move this block into the dialog layout helpers, next to AddFrame, and have it return both buttons. Callers still need the buttons for ChainTabOrder, so a small struct fits, and it unpacks with structured bindings.

The order matters. The row layout has to be installed on the dialog before AddFrame runs. Otherwise AddFrame would make its own vertical layout and the frame would no longer sit beside the buttons. Each dialog's tab chain, and the login dialog's focus setup, stay as they are, after the call. The header needs forward declarations for QDialog and QPushButton. The dialogs no longer need the QHBoxLayout and QVBoxLayout includes. A test should check that the frame and the button column share one horizontal row, that the accept button is default and accepts, and that Cancel rejects.